In NexStar mode the simulator ignores the hand controller's pass-through commands, so it cannot stand in for a mount with a GPS unit. Client code that reads the site, date and time from the GPS, or waits for it to report a link and a valid time, has nothing to test against. The simulator should answer these GPS queries for a site the user sets with `--lat`, `--lon` and `--utc-offset`. A `--gps-delay` in seconds should make the GPS report no link and no valid time until that long after the session starts, so waiting and retry logic can be tested too.

Today `NexStarResponder` is built from only the mount and the aligned flag. Its `TakeCommand` switch knows commands such as stop and 'V', which answers version 4.22, but it has no case for 'P', the 8-byte pass-through that the hand controller forwards to auxiliary devices. The responder also has no idea of a site or a GPS fix. The command-line options already carry a latitude and longitude for the NMEA generator. I want that same site, plus a UTC offset and a GPS delay, to reach the NexStar responder, and the LX200 responder too.

I'll give the constructor a site value that holds latitude, longitude, UTC offset and GPS delay, built once in `MakeResponder` and shared with `Lx200Settings`. I'm renaming `latDegrees`/`lonDegrees` to `latitudeDegrees`/`longitudeDegrees` now that the site isn't NMEA-only, and the usage text and parsing follow. For the delay I need a start time. The responder only learns the clock through `now` in `Receive`, so I'll record `firstByte_` on the first non-empty read rather than at construction. "Fixed" then means `now - firstByte_ >= gpsDelaySeconds`, and with the default delay of 0 the GPS is fixed from the first query.

The 'P' case sets `length = 8` and answers only once the pending buffer holds all 8 bytes. A command split across reads should therefore wait and not get a short answer. `PassThrough` looks at byte 2 for the device and answers only device 176. It switches on byte 3. Ids 55 (linked) and 54 (time valid) answer a single 1 or 0 depending on the fix. Ids 1 and 2 are latitude and longitude as 24-bit angles. Id 3 is month and day. Id 4 is the year as two bytes, high byte first. Id 51 is hour, minute and second. Any other id, or any other device, gets an empty reply. Date and time come from `SiteMoment(site_, false)`, which I take to mean UTC, unlike the local moment LX200 uses. The angle encoding follows the rule in the comment: a negative value has 128 added to its first byte and carries 180 degrees less its size. The units are `lround(size * 16777216/360)` masked to 23 bits. The site's longitude is west positive, and whether the GPS expects that sign convention still needs a look against the client.

I considered answering the pass-through in the generic command table the way LX200 does. But NexStar commands here are fixed-length and handled by the switch, so a case there keeps the partial-command timeout and buffering behaviour unchanged.

Tests should pin down several things. The 8-byte command should be split across two `Receive` calls. Ids 55 and 54 should answer 0 before the delay and 1 at or after it, measured from the first byte. A positive and a negative latitude should have exact byte values. The year should be big-endian. A non-GPS device should get no reply, and each GPS answer should end in '#'.